Some test loops put a gtest assertion on the same line as its `if`, with no braces, for example the `SetItem` check in the empty-items test. The style rule is that every conditional body is braced. That rule should apply uniformly across these test files, so the guarded assertion reads clearly and stays safe to extend.

In `EmptyItemsByTheClassOfTheirType`, each case only calls `ASSERT_EQ(dw->SetItem(1, c.column, c.value).get(), 1)` when `c.value` is not null. That call sits as a bare one-line `if` body. gtest assertion macros expand to statements with their own internal branching. An unbraced `if` around them is the classic dangling-else hazard, and most lint setups flag it. It is also easy to misread, or to break when someone later adds a second statement to the guard. The same pattern shows up in the items test around the `SetItem` check and in the rows test around the `il_rowcount` check. So I fix all three the same way: I keep the condition and put braces around the body. I don't restructure the loop or split cases by null value, because the guard is already correct.

The behaviour must not change. A null `c.value` still skips `SetItem`. A failing `ASSERT_EQ` still aborts the test body. The `uf_isempty` expectations still run for every case. Because this is purely a formatting change, no new test is needed, and the existing suites should pass unchanged. Other test files may still have the same pattern and need a look.